When converting a whole music library, the app gives me no way to choose how it treats that job. I want five settings in the General tab of the settings dialog. They cover whether adding a folder also takes its sub-folders, whether outputs keep the folder structure, whether cover art is carried over, whether files that are already converted are skipped, and whether output names are made acceptable to FAT and Windows. The choices must persist between runs. Stores written before these options existed must still load cleanly, with covers on and the rest off, so that existing users see no change until they opt in.

Today the stored settings hold the ordered disc and naming values, the pattern elements "fint"/"fstr" 0..6, and ParallelJobs. ParallelJobs came later and is read on its own. A missing or unreadable value falls back to DefaultParallelJobs() and is not treated as damage. TOrderedReader stops at the first missing value and leaves everything after it at built-in values. That makes it the wrong place for the five new booleans, because an old store lacks them, and reading them in order would mark a perfectly good file as damaged. So I follow the ParallelJobs pattern. The booleans are kept outside the ordered sequence and read one key at a time with ReadBool. A missing key falls back to the built-in member value of a fresh TAppSettings.

The fallback has to come from a bare TAppSettings, not from the `app` passed into LoadSettings. If a key is absent, the result must be covers on and the rest off, whatever the window currently holds. I'll put the five keys and member pointers in one table. That way write, read and CopyDefaultOptions all iterate the same list and cannot drift. The dialog gets its own matching array of member pointers, checked against its list of box labels with a static_assert.

Beyond reading, several places need the flags. WriteFirstStartDefaults must write them, SaveSettings must write them, and CopyDefaultOptions must reset them. Then TSettings::LoadFrom/SaveTo must move them between the struct and five checkboxes with stable object names. The key constants go in the keys header next to kParallelJobs, with a note that older stores lack them. Whatever actually honours these flags during conversion (sub-folder adding, structure, covers, skipping, safe names) probably lives elsewhere and still needs a look.

The tests should pin three things. First, the first-start store contains all five keys, with CarryCovers "1" and the others "0". Second, after removing the keys, a load with an inverted `app` still yields false, false, true, false, false, and reports no error. Third, saving the inverted settings and loading them again returns exactly those values. That proves the flags round-trip from their inverted values.